On the audio page, a range play (WM_PLAY_RANGE) ends by leaving the player paused while the page still reports playing. From that state two things go wrong. Pressing Play/Pause is meant to pause the page, but the player starts sounding again. Clicking a line's link to play from it, or to repeat it, does not start the page playing properly, so the sound, the loop, the time text and the slider fall out of step. What is wanted: after a range play, a pause stays silent, and a line request plays on with the page as it would after an ordinary pause.

Today TogglePlay, when m_nPlayState is kPlaying, calls m_player.Pause() and sets kPaused only if that succeeds. After a range play the player is already paused while the page still says kPlaying, and the comment I am about to write says the player's pause call then plays on rather than pausing. OnSkipToLine turns off repeat, then calls TogglePlay if the player is paused or stopped. In this same waiting state that TogglePlay takes the kPlaying branch, so it "pauses" the page instead of starting it. The existing test even describes this as "the player was waiting and goes on". The cause is one thing: the page state and the player state disagree, and both paths look at the wrong one.

I will add a small helper, IsPlayerWaiting, that is true when the page is kPlaying and the player IsPaused. TogglePlay skips m_player.Pause() when that holds and simply moves the page to kPaused. OnSkipToLine first drops the page to kPaused in the waiting state, so the existing call to TogglePlay then resumes everything as it would from a real pause: the player, the timers, the time text. I prefer this to clearing the page state when the range ends, because the existing range test expects the page to stay kPlaying with the range timer stopped. Keeping that state and reconciling it at the two entry points changes less.

The tests should pin down the following. After a range play, TogglePlay gives kPaused with the player still paused and no position timer running. For a line request from the waiting state, both kinds need checking: an end of 7000 means repeat, and 0 means play on. Each should leave the page kPlaying with the player unpaused, IsRepeating matching the kind, and either the repeat timer or the position timer running. The time text should reach "00:05" from a line at 4000, and the slider should move to at least 5. Each case stops play before the next range play.